When a movie thread is left behind because it did not answer in time, but it was only slow and not truly hung, it still does its queued calls, including the final unload, and then keeps running idle until the program exits. Such threads should end once they have caught up, so slow sound servers do not leave stray threads around. A test should prove they finish.

Today `leaveMovieThread` disconnects the playback, queues an unload onto the player's thread, and stores the thread with its player in `leftBehind()`. A thread that was only slow runs that unload and then sits in its event loop for the life of the program. Nothing ever asks it to stop. The fix is to quit the thread's event loop right after the unload, inside the same queued call, with `QThread::currentThread()->quit()`. Then the quit happens only once every earlier queued call has run. A truly hung thread never reaches it and stays as it is now. I prefer this to calling `quit()` from the GUI side on `thread_`, because quitting from outside could stop the loop before the unload has been processed. The header comment about threads that are left behind also needs a note that slow ones end.

In the existing test `HungMovieThreadsAreBoundedAndThePersonIsToldSoundIsLost`, each hang is a lambda that blocks on a shared future. I will make each of those lambdas record its `QThread*` into an atomic slot, using three slots indexed by a counter. After `hang.set_value()`, the test should wait, with the same 20000 timeout `waitUntil` already uses, until every recorded thread is non-null and `isFinished()`. That check pins down that released threads actually end, rather than only having unloaded.